Only the moon calendar's PDF export gets a month-specific default filename today. Printing, and any other output that is built from the calendar's page, falls back to a generic name. The default name ("Moon calendar yyyy-MM") should travel with the calendar page so that every output path suggests the same sensible name.

At present, calendarPage() builds a ReadingPage with a title, the person line and the clock detail. The month-based name lives only in cmdExportPdf_Click. That handler formats m_month as "'Moon calendar' yyyy-MM'.pdf'" and passes the result to exportReadingPdf as an extra argument. Anything else that consumes the page has no knowledge of this name. I want the page itself to carry a fileStem. calendarPage() will set it from m_month with the format "'Moon calendar' yyyy-MM", with no extension, and the export handler will call exportReadingPdf with just the page and session.

Because the stem has no extension, the export side has to add ".pdf" itself. Other formats can add their own. ReadingPage needs a fileStem member, and exportReadingPdf has to derive its default name from page.fileStem. It probably also needs a fallback when the stem is empty, because other forms may not set it. The other callers of exportReadingPdf that pass a name still need checking. A test should confirm that for a given month the suggested export name is "Moon calendar yyyy-MM.pdf", with ".pdf" appearing exactly once.